The application can build JPK-FA data from spreadsheets, orders, another application or an existing JPK file, but it cannot take in the structured e-invoices (FA(3) and FA(2)) that users now download from KSeF. Users should be able to pick a single XML file, a ZIP package or a whole folder, optionally including its subfolders, and have those invoices land in the invoice tables. Schema checking should be available and on by default. The command belongs in the File menu and among the action buttons on the header page, and it should be enabled under the same rules as the other imports.

Today the main window builds a fixed set of actions: importAll, importHeader, importInvoices, importOrders, load, check and generate. Each one is wired through runCommand to a workspace method, listed in the Plik menu and refreshed in updateEnables from m_workspace->isEnabled. None of them reads KSeF e-invoices. The workspace side probably gets an importKsef(path, validate, recursive) entry point, and this window has to offer it. I give the action the object name act_ImportujKSeF, because the header page builds its buttons from action names and updateEnables looks actions up by the same string.

Every existing import asks for one file through m_port->chooseOpenFile, so the port has no way to pick a folder. I add a chooseFolder to UserPort with a default body that returns nullopt, so ports without dialogs keep compiling. WidgetUserPort implements it with QFileDialog::getExistingDirectory and remembers the chosen folder itself. The test port answers from the same queue it uses for files.

Before any dialog opens, the user has to say where the invoices come from: a file (XML or ZIP) or a folder. I considered two separate menu entries, but one command with a QMessageBox that has three buttons (file, folder, cancel) keeps the menu short. The box also carries two checkboxes: "with subfolders" and "check each file against the schema", the second ticked by default. QMessageBox has no slot for extra widgets, so I put them in a small widget that I append to the box's QGridLayout below the last row. This only happens when qobject_cast finds a grid; otherwise the options are skipped and the defaults apply. The message text also explains that only sales invoices whose seller NIP matches the header are taken, and that invoice numbers already in the table are skipped. That text describes what the workspace does, and the workspace side still needs a check that it really does this.

Edge cases: if the user cancels the box, or cancels the file or folder dialog, path stays empty and nothing runs. I read both checkboxes before calling runCommand and capture their values, not pointers, because the box is a stack object. The file filter accepts both .xml/.XML and .zip/.ZIP and offers an all-files option. I use "KSEF" as the third chooseOpenFile argument, in the slot where chooseSaveFile takes its defaultExt. Whether chooseOpenFile uses that value to remember the last folder for this kind is something I still need to check. The shortcut is Ctrl+Shift+K, which does not collide with the existing bindings. I connect the action to the new private member function importKsef, declared in the header.

Other places need updating too. The Plik menu gets the entry right after importOrders. updateEnables gets the new key in its loop, and the workspace's isEnabled must know act_ImportujKSeF, which still needs a look. The header page adds the button between Act_ImportujFaktury and act_Generuj_JPK.

Tests should pin down the exact Plik menu order including the new entry. An end-to-end test should copy the FA(3) VAT, correction and advance invoices plus an FA(2) invoice into a folder, queue that folder and press b_act_ImportujKSeF. It should answer the modal box by clicking the button whose text starts with "Folder". Then it should expect four invoices and one order row, a closing message containing "Zaimportowano faktur: 4", and the button enabled again afterwards.